Copying two different texts within the same second keeps only the later one, because both clips are stored under the same clipboard path and the second save replaces the first. Separate processes saving at once can also lose clips. Every distinct text should be kept, while the same text saved again in that second should still count as one clip. When a save fails, whether from a database error or a lock held too long by another connection, the caller gets null and no reason. The command should return SQLite's own message instead, and the library must stay as it was.

Today a clipboard save takes its path from the current unix second, "clipboard://<seconds>", and a second save in that second overwrites the row at that path. The existing test, SameSecondReplacesTheEarlierClip, asserts this: after "first alpha" and then "second beta" there is one file, one chunk, one row in each FTS table, and searching for "alpha" finds nothing. Someone who copies quickly loses the earlier clip without any sign. The failure test, AFailedReplacementKeepsTheEarlierClip, expects a null result when a trigger refuses the chunk insert, so the caller can't tell a failed save from a save that had nothing to store.

I want a text that differs from what is already stored for that second to get its own path with a numeric suffix. With the clock set to 1'700'000'500, the first clip gets "clipboard://1700000500", the next different text gets "-1", and a third gets "-2". If "first alpha" comes again in that second, it resolves to the bare path and adds nothing. That keeps the old dedupe-by-second behaviour for repeated copies of the same text, which I think is the reason it replaced in the first place. All three rows keep mtime 1'700'000'500, and chunks, chunks_fts and files_fts each have three rows, so search finds "alpha" again.

The obvious fix is to read the paths already used for that second, compare content, and insert the next free suffix. Done as separate reads and writes, two processes could both pick "-1", and one would overwrite the other through the same replace path. I think the lookup and the insert have to run in one write transaction that takes the lock before reading, probably BEGIN IMMEDIATE, so the suffix choice is serialized across connections. A random suffix would avoid the race, but it would stop the same text in that second from being recognised as the same clip. I'll check how store.h opens connections and what busy timeout it sets, because the ordering depends on waiting for the lock instead of failing at once.

To pin the concurrency down I'll run eight TestApps, each with its own connection to the first app's APPDATA and all at 1'700'000'600. Each saves "text number i" on its own thread through save_clipboard_text with clipboard_marker. Every path must be present, must start with the clipboard prefix for that second, and must differ from the others, and get_all_files must return eight rows. This needs <thread>, <set> and <memory> in the test file.

For errors, a failure inside the transaction has to roll back and come back as an error carrying SQLite's text. With a trigger that raises 'no chunk', the command fails with exactly "no chunk", and only "kept text" remains and is still searchable. For a lock, a second connection from init_db holds BEGIN IMMEDIATE past the busy time. The save must fail with "database is locked", and after that connection rolls back, get_all_files is empty, so nothing half-written is left. The command layer probably maps a null result to success today, so I need to check that an error from save_clipboard_text reaches the invoke result as a failure with that string.

Edge cases I still need to check: the suffix counter must read existing "-n" paths for that second only, not clips from other seconds. The same-text match has to compare content exactly, since the stored text keeps inner NULs and whitespace. The own-change and blank-text cases must still return null and not an error.